The layout editor talks to circuits through its own set of wrapper names: element counts and lookups, separate terminal fields, grid coordinate helpers, and per-kind lookups for key, defaults, terminal count and description. The circuit model already exposes all of this, so there are two vocabularies for the same data, and every model change has to be mirrored in the wrappers. The editing, view and block code and their tests should use the circuit model's own names directly. Placement, inversion, reflection, sorting, cursor picking and parameter checks must behave exactly as they do now.

Right now the editing functions never count or fetch elements directly. Loops run to element_count(c) and fetch element_at(c, i). Terminals are the four fields P1 to P4. Coordinates go through grid_x, grid_y and pack. Per-kind facts come from kind_terminals, kind_key, kind_defaults, kind_description, kind_exchanged and kind_for_typed, and the comment kind is compared against kind_comment_index. Each of these is a thin restatement of something the model already provides. The model keeps a count and a 1-based element array, and its terminals are an indexed array P. It has point_x, point_y and pack_point, and a component_kind(k) record that carries terminals, key, defaults and description.

I could keep the wrappers and turn them into inline forwarders. That still leaves two names for every concept, so readers have to learn both. The tests would also keep asserting through the editor's private names instead of the model's. So I am rewriting the call sites to use the model directly. I will use c.count and c.element[i], e.P[1] through e.P[4], point_x/point_y/pack_point, kind_for_typed_key, placed_exchanged and kind_comment. Per-kind data comes from component_kind(kind).

One distinction matters. Where an element exists, as in invert_element, I use terminals_of(e). In place_element only a kind is known, so the terminal count comes from component_kind(kind).terminals. The defaults field probably is not a std::string, so I construct one explicitly when assigning e.parameters. description is checked with .empty(), so editable keeps the same meaning: an element is editable when its kind has a description.

The indexing needs care. Elements stay 1-based: loops run from 1 to c.count inclusive, and topmost_under_cursor walks down from c.count to 1 and returns 0 when nothing matches. The terminal array is also addressed 1 to 4, matching the old P1 to P4. The placement logic has to stay byte-for-byte equivalent. P[2] gets the first cursor point and P[1] the second, after the optional swap for exchanged kinds. Two-terminal kinds copy P[1] and P[2] into P[3] and P[4]; the others offset them by the side step. The duplicate check still compares kind, P[1] against second and P[2] against first. The vertical step of 256 in the cursor's second point implies pack_point puts y in the upper byte. The tests' literal values, 16705 and 16449, should still hold if pack_point matches the old pack. invert_element negates the P[3]−P[1] offset, reflect_element swaps the terminal pairs, and sort_elements still orders by kind, then by P[1]+P[2].

Other code has to follow. The view code that centres the circuit, recentres on the mouse and builds connection lines uses the same wrappers, so it moves to c.element, terminals_of, e.P[t] and point_x/point_y. The block-operation test bench builds resistors with P1/P3 and P2/P4 and uses pack, so it changes too. So do the layout tests for cursor picking and placement. Once nothing references the adapter layer, it can probably be deleted, but I still need to check for remaining users elsewhere.

The tests should pin down the values, not just compile under the new names. Cursor picking should keep yielding the same packed points at zoom 1 and 3. Placing 'r' on a vertical segment should give P[1] = 16705, P[2] = 16449, with P[3] and P[4] mirroring them, name "R" and parameters "1". Repeating the key should report exists, 'R' should place the other kind with its default parameter string, and '~' should report no_kind. Exchanged kinds should reverse the endpoints, and a transistor should step sideways. The block copy and move expectations should remain numerically unchanged.